The renderer can only play a MIDI file through Velko's default patch, nudged with --set values. There is no way to hear a preset file or a chunk a host saved from the plug-in. Program changes in the file also do nothing, while in a host they load MIDI programs from the per-user folder. I want to give either --preset FILE.kapreset or --chunk FILE, with any --set applied after it. The render should match what the plug-in plays, and bad presets or chunks should be refused with a clear message and no partial output file.

Today the tool builds a RenderSession, applies each --set to the default patch and renders. The opening comment describes it as playing through the sound engine with the default patch. That engine path knows nothing about presets, host chunks or MIDI programs. Those belong to the plug-in's processor: it saves state with getPatchStateAsText and getStateInformation, and in a host it reacts to program changes. So the gap is partly missing options and partly that the tool does not play the way a host does.

I could teach the tool to parse preset JSON itself and map values onto parameters. That would be a second reader of the patch format, and it would drift from the plug-in's. Instead I will render through the processor. I load the preset or chunk through the session, with a loadPreset or a loadChunk, straight after build, and before the --set loop. The resulting order is default patch, then the preset or chunk, then each --set, and the usage text will say so. The same choice makes program changes work for free, because the processor already looks up MIDI programs in the per-user folder.

At the command line, --preset and --chunk are exclusive. A second one is a usage error (exit 2, "not more"), and so is an empty name like "--preset=" ("needs a file name"). Loading problems are runtime failures with exit 1: a missing file ("no such file"), a preset without the .kapreset extension, and a preset that does not parse, is not a Velko patch, or has a malformed patcher matrix. Chunks are different. Text that is not JSON, a JSON list and a blank file should say "does not parse". A chunk with settings but no patch, or with a bad matrix, is "not a Velko patch". A bad preset followed by a valid --set must still fail, so loading has to happen before any --set is applied. As in every other refusal, no out.wav may appear.

The processor probably writes a loading note meant for a host's log. I expect it to say "LOADING", and it must not reach the tool's summary. The existing comment in main already keeps the build's own notes out, so I will check that this note is filtered too.

For tests I will not handcraft the files. I will have a session set filter_cutoff to 800 and save both a preset and a chunk. Then the tool's WAV must equal, sample for sample, renderProduct with the matching parameter values. I will also cover a hand-written partial preset, a --set after a preset, and a --set after a chunk. For program changes, I point HOME at the test folder and put a preset in "MIDI Programs". A song with a program change at tick 0 should then sound like --set filter_cutoff=800. The match is not exact, because the program lands after the first block. I will use a block size of 64 and skip the first tenth of a second. The difference should be under 1% of the difference from the default render, which must itself be non-zero. HOME is restored afterwards.

The refusal suite now needs many input files, so I will factor out a resolve helper (IN, OUT and @name) and a write helper. The check that no stray files are left will compare against the number of inputs instead of the old fixed count of 2.